When a followed server log is too large to load into memory, the follower reports a read error. It then retries the full attempt on every notice or poll, keeping a processor busy for nothing. It should say plainly that the log is too large. It should not try that same unchanged file again, and it should pick up a different or changed file normally.

Today ReadAgain stamps the file, looks for the cut with FindCut, and then tries the load. When the load fails with LoadStatus::kTooLarge, it returns kReadError with the message. Nothing remembers that failure, so the next poll searches for the last line and estimates memory again over a file that has not changed. The cure is to store the FileStamp and message of the refused file in the LogFollower. Then, before FindCut, if the current stamp equals the stored one, I return the same kReadError and message at once. If the stamp differs, I clear the stored one and go on normally. I rely on the stamp rather than on path or time because a rename or a write changes the stamp, and that is exactly when a retry makes sense.

FollowUpdate needs a too_large flag so callers can tell this error from an ordinary read failure. The flag is set both on the first refusal and on the remembered ones. The test should build a big log with limited available_memory and poll twice. Each poll should give kReadError with too_large set, more false, and the size message. After another small file is renamed over the path, the next poll should give kAppended with one player name.